Several demo tests each repeat the same steps to reach the first patient card's invoice view: open "Kartei", wait for the card window, then press the invoice button. One shared step on the demo test program should do this, so the tests stay short and consistent and a later change touches only one place.

The demo documents test and the two invoice-extension tests all call befehl("mKart"), take u.windows.form9(), wait with QTest::qWaitForWindowActive and click SSCommand[7]. I want one helper on DemoProgramm, rechnungsansicht, that does these steps and returns the Form9. The header then has to include the patient card window's header.

The wait sits inside the helper, so QVERIFY can't be used there. QVERIFY returns from the enclosing function, and in a helper that returns a pointer it would not even compile. So the helper returns nullptr when the window doesn't become active, and each caller checks it with QVERIFY(ansicht) before binding a reference. A bool plus an out-parameter would also work, but the pointer keeps the call sites to three lines. The tests themselves still check the behaviour they already check, such as a non-empty RichTextBox2 in the invoice view. The helper only moves the setup, and each test should still fail cleanly when the window never appears.